The test that checks popup menus are drawn at the window's interface scale is flaky on a loaded machine. It waits a fixed 20 ms for a menu window to appear, reads its scale, then dismisses it and waits another fixed 20 ms. When the machine is slow, the menu may not be open yet, or the previous one may still be showing, and the test fails for no real reason. It should wait for the menus to open and close, however long that takes within a sane bound. Several test files also carry their own copies of the same message-pumping helpers, and those should be shared.

Today MenusAreDrawnAtTheWindowsScale opens a menu and calls a local pumpMessages with 20 ms, which just runs the dispatch loop for that time. Then menuScales walks the desktop components, skips the editor, collects the scale of every showing window, dismisses all active menus, and pumps another 20 ms. Nothing checks that a menu window has actually shown up or gone away. On a slow run, the first read can find no window and return an empty vector. A window left over from the interface scale menu can also leak into the preset menu's read. Either way the EXPECT_EQ fails spuriously.

I'll split the desktop walk into openMenuWindows, which returns the showing non-editor windows. menuScales then waits with pumpUntil until that list is non-empty, reads the scales, dismisses, and waits until the list is empty again. The closing wait goes inside EXPECT_TRUE with "a menu stayed open", so a menu that never closes gets reported instead of silently polluting the next check. The fixed pump after presetComponent.showPopup() is no longer needed, because menuScales does its own waiting.

Other test files already define the same pumpUntil: pump 10 ms at a time for up to 200 rounds, then return the condition. Rather than add a third copy, I'll move pumpMessages and pumpUntil into a shared MessageLoop.h under tandrel::test and pull them in with using-declarations in each test file. The editor tests and the preset tests switch over too. The expected values stay as they are: exactly one menu window at scale 3.0 for each menu. If no menu ever opens, pumpUntil gives up after its bound, the vector comes back empty, and the equality check reports the failure clearly.